The access specifiers in the Light class sit flush at column zero, while the rest of the project's classes indent `public:` and `protected:` by two spaces. Bring this class in line with that house style so formatting checks and reviews stay consistent, without changing any behaviour.

Light declares `public:` and `protected:` at column zero, while its members are indented four spaces. That mismatch is the only thing at issue; the class's contents, the `pointSampling` constant, the pure virtual `samplePoint`, the protected constructor and the non-virtual protected destructor all stay exactly as they are. I indent both labels by two spaces, half the member indentation, which is the usual convention and probably what the project's formatter configuration expects. I deliberately leave the comments and declarations alone; this is whitespace only, so mixing in other edits would muddy the history.

Other headers may have the same flush-left labels, and those likely want the same treatment, which I should check across the project. There is nothing behavioural for a test to pin; the checks are that the build still compiles cleanly and that running the formatter over the file produces no further changes.